The single-choice search dialogs can only run a SELECT that has no parameters of its own. The new ICMS tax-group item editor needs look-ups filtered by values from the current item. Callers should be able to pass those parameter values, by name, when they open the dialog.

Today the protected AbreSelect of the search dialog base takes the SQL, the result and default fields, the default operator, the style, the order field and the search button. It wraps the SELECT, optionally with an initial sort, and runs it modally. There is no way to give values to parameters that the caller's own SELECT declares. A look-up that needs to filter by, say, the item's destination or category cannot be expressed. I want a list of name/value pairs, so I declare TValoresParametros as a vector of string–Variant pairs in this header. It has to live here because the derived dialogs use it too.

I add it as a trailing parameter with an empty default. That way the existing Open keeps calling AbreSelect unchanged. TF_PesquisaGlobal5 gets a second Open overload that forwards Params. The body of AbreSelect still has to bind each pair onto the wrapped query by name. It has to do so alongside any parameters the wrapping adds itself, so that those do not collide. A test should check that a named parameter actually filters the rows. It should also check that an empty list behaves exactly as before.